When a parameter changes while the effect is suspended, the host may resume it while the host tempo is still being asked. The try-hold then still takes the engine, and a block that starts meets the hold and passes its input through. A try-hold should succeed only while the effect is truly suspended.

Today tryHold() takes a quiet hold whenever the depth is zero, dsp::blocksRunning() is false and dsp::tryHoldProcessing() succeeds. Whether blocks may come is judged only in setParameter, by blocksMayCome() before it asks the host. That check can be stale by the time it reaches the gate. Right after a resume and before the first block, nothing is running, so tryHold() still succeeds. The hold then sits on an engine that now belongs to the blocks. I want the check inside tryHold(), under the gate, through waiting_.blocksMayCome(). A resume takes the gate before it lets blocks come, so that is the one place where the answer holds. Rechecking earlier in setParameter would only narrow the window, not close it. On refusal I also want to let go with leave(false) rather than a bare unlock(), so the refused caller releases the gate without applying anything. What leave(false) does exactly still needs a look.

setParameter then asks tryHold() only if it saw the effect suspended before asking the host. A refused or resumed change goes through handOverChange like any other. The header comments for tryHold and the gate need updating. For tests, I am adding a GateWatch::beforeTryHold() hook so a test can pause a try-hold and resume the effect meanwhile. The case table should show "resumed, before the first block" as refused and explicit suspension as owning the engine.